The saved-game reader and the jigsaw reader each keep their own copy of the file-closing handle and of the routine that opens a file, checks it is a regular file, and measures its size. The two copies differ only in the wording of the "too large" message, and they can drift apart. Keep one shared opener that both readers use. Each reader should still name its own kind of file in that message.

Right now the saved-game source defines TFileCloser, TFilePtr and an OpenForRead in an anonymous area of its own. The jigsaw source has the same three. The two openers are identical step for step: they check fs::is_regular_file, fopen in "rb", seek to the end, read the size with ftello, seek back, and refuse anything over JIG_MAX_FILE_SIZE. The only difference is the last message, which ends in "saved game" in one and "jigsaw" in the other. I'll move the handle type and a single OpenForRead into the shared header next to JIG_MAX_FILE_SIZE, with the body in the jigsaw source outside its anonymous namespace. The header then needs <memory> for unique_ptr.

To keep the messages distinct I'm adding a const char* kind argument, rather than returning a flag and letting each caller write its own text. That keeps every failure message inside the opener. The jigsaw callers (CheckPicture, WriteBlock, ReadJigsaw) pass "jigsaw", and ReadSavedGame passes "saved game", so the user-facing text should come out the same as today. The other failure messages don't depend on kind and stay as they are. A test should open a missing path and check for "The file does not exist", and, if feasible, check the "too large for a saved game" text against the jigsaw variant.